When a surface feed gives a standing aircraft a few knots instead of zero, the replay never finds where the aircraft rested. It falls back to the stand position, and the understated first speed of a push back goes uncorrected. The push back should set off when the recorded one did.

Today StandRest keeps only the positions of records that reported a stop, in the kept buffer. It also keeps lastRestDueTick and the first record that showed the aircraft moved. If every record at rest reports, say, 1.5 kt, kept stays zero and the code measures from the stand coordinates. The first-away speed is then taken as reported, even though surface records may report little more than half the movement. So I am adding a second, weaker source of the rest position. It is a running sum and count of positions from records that reported a speed but stayed together. Positions at rest that report a stop still take priority, and the stand is the last resort.

A sum and count is enough here because only the middle is needed; no closest-point search runs over these positions. I also keep the last such record with a reported speed: a flag, its position and its due tick. The first-away speed can then be checked against the movement its position shows since that record. It is used only when the away record falls due after that tick. The flag has to be cleared when a true stop arrives. The accumulation logic and these resets still need writing where records are taken in. The test should pin that a push back whose records at rest report 1.5 kt sets off at the recorded time.